Today the folder scan reaches the disk directly for everything except folder reading. That covers checking that the archive exists, decrypting and opening it, and resolving where a followed link leads. A test cannot substitute a failing or fake disk for those steps. The scan should let a run or test supply the file system it uses for all of them, with the usual one as the default.

Right now TFolderInfo has only one seam, the Walker pointer, which covers how folders are read. The archive branch of CollectFiles grabs TFileSystem::Default() to test Exists and IsDirectory on Name. ListArchive decrypts through CipherDecodeFileToPrivate and opens a default-constructed TZipArchive. LeadsToAvoidedFolder also calls TFileSystem::Default().CanonicalPath directly. So a test can break folder reading but not the archive or link resolution. I'll add a TFileSystem* member next to Walker, defaulting to &TFileSystem::Default() so existing callers behave as before, and route all three places through it.

That only helps if the lower layers accept it too. TZipArchive and TCipherManager need constructors taking a TFileSystem&. The Cipher*File helpers and TCipherFile need a fileSystem parameter. TMinimumFolderInfo's exclusion should pass *FileSystem instead of Default(). The thread extras should carry a nullable FileSystem, meaning "the scanner's own". Tests should pin down that a substituted file system actually sees the archive existence check, the archive open, and the canonical-path lookup. For that last one, a failing CanonicalPath should make LeadsToAvoidedFolder return false.